The argument-decoding fuzz harness parses its input with an unrestricted JSON parse, while the MCP transports now use a bounded parse before arguments reach the decoders. The harness should only feed decoders the documents a transport would accept, so its findings match what the server can actually receive.

Today LLVMFuzzerTestOneInput hands the raw bytes to nlohmann::json::parse with exceptions off. It returns early if the result is discarded or not an object, and otherwise runs decode_one for RepoParams, PageParams and the other parameter records. The transports are switching to tarnwick::parse_json_bounded: the HTTP endpoint's POST body, the stdio session's handle_line, and the OAuth token response. Going by its header name, that parse probably limits nesting depth. So the harness can build documents no real caller could deliver, such as extreme nesting, and any crash or slowdown it reports there is noise, not a decoder bug.

I could add my own depth check inside the harness, but it would drift from the shared helper. The better course is to call the same function the transports call, with a comment saying why. That means including support/core/json_depth.hpp and wrapping the byte buffer in a std::string_view through reinterpret_cast. The existing discarded-or-not-an-object early return stays as it is, so empty, malformed or over-deep input still returns 0. A seed worth keeping in the corpus is a deeply nested object, which should now be discarded and never reach a decoder. Well-formed shallow arguments should decode exactly as before.